The watched-name value lookup raises NameError for a name that the module's own dict does not bind, even when normal Python global lookup would still resolve it. It should resolve names the way ordinary global lookup does, so code relying on such names keeps working.

Right now value(i) has two paths. When the watch is valid, it takes a new reference to the cached cur_[i], and an empty slot becomes a NameError at once. Otherwise it does a PyDict_GetItemRef on ns_ alone. Either way, a name missing from the namespace dict fails with "name '%U' is not defined", even though Python itself would probably go on to look in builtins. I could add a builtins step here by hand, but module.hpp probably already has a global(ns, name) helper that does the full resolution and raises the error. Reusing it keeps this lookup consistent with the rest of the project and avoids a second copy of the NameError formatting.

So I keep the fast path only when the watch is valid and cur_[i] is non-null, returning it through Ref::borrow. Every other case, including an empty cached slot, goes through global(ns_, names_[i]). I still need to confirm that global's reference and error conventions match what callers of value() expect. Tests should cover a name found only in builtins, with the watch both valid and invalid. They should also check that a name defined nowhere still raises NameError.